The macro page's action buttons have no tests. These are Top, Up, Down, Bottom, Delete and Clear, plus Record. Their behaviour is easy to break while the key dialog around the page is being reworked. Each button should act on the selected row and count as one modification. Declining the Clear prompt should change nothing and mark nothing modified. With no macro in the list, all of these buttons should be disabled. During a recording, editing a delay should end it and make the macro list usable again. Choosing a key or a kind should not end it.

The existing tests already build a `Rig` around a `MacroPage` with a list of macros. They click named controls, inspect `committedRows()` and count `modifications`. Nothing yet checks the row-moving and deleting buttons against a selection, whether they are enabled, or how cell editing interacts with recording. The key dialog is being split into separate pages, so I want this behaviour pinned before anything else moves.

For the buttons I write one data-driven test. It holds a macro of five actions keyed by the letters A to E and selects the third row, C. Each data row names a button, whether the confirmation prompt is answered yes, and the order of letters expected afterwards. Top gives CABDE, Up gives ACBDE, Down gives ABDCE, Bottom gives ABDEC and Delete gives ABDE. Clear gives an empty list when confirmed and ABCDE when declined. I keep the letter-to-key mapping in a `std::map<QChar, model::KeyCode>`, which gives a fixed alphabetical order for building the actions and a lookup for building the expected rows. The actions are built with a delay of 10 and a kind of 0. The expected `Row` values are written as key, kind, delay, because that is how `Row` is compared elsewhere in the file. The modification count should be exactly 1 for every real change and 0 for the declined Clear. I derive that from whether the order is still ABCDE, so a declined prompt that still marks the page dirty would fail.

For enabling, a default `Rig` has no macro. I loop over recordButton, deleteActionButton, clearActionsButton and the four move buttons, expecting them disabled. After clicking addMacroButton I expect them all enabled. Checking all seven in one helper lambda keeps a button missed in either state from slipping through.

For recording, I start with one macro of a single action and press recordButton. Opening an editor on the kind column must leave `recording()` true. I then cancel that edit, because editing the same row again would otherwise clash. Opening an editor on the delay column must end the recording, and `list()` must be enabled again. That re-enabling is probably what a recording turns off, so it is worth asserting alongside the flag. I rely on `editCell`, `cancelEdit`, `kKindColumn` and `kDelayColumn` being reachable from the test. That needs a look, and it may mean adding those small helpers where the rig's table wrapper lives.